The order tab's delivery choices (a radio group) are repainted in full each time the tab comes up. Drawing every radio's round mark and text again is slow enough to matter. Each choice should draw quickly and still look exactly right in every state: picked or not, hovered, focused, disabled. It should also follow changes to style, palette and font.

At present TRadioGroup::ekle creates plain QRadioButtons. Each paint goes through the style's CE_RadioButton drawing. Since the panel repaints the whole set whenever the tab shows, I want each button to draw its current look once into an image and copy that image afterwards. The cache key needs the rect size, the state flags and the text, so that picking a choice, hovering, focusing or disabling it produces a new picture. Style, palette and font changes do not appear in that key, so changeEvent has to drop the image for them. Under a device pixel ratio other than 1, I draw directly rather than cache a blurry image.

The test should paint two groups picked differently and check that the grabs differ. Switching one group's pick should make its grab match the other group's, and switching back should give its first grab again, which proves no stale picture survives. Disabling the group must also change the grab.